The loudness stage does too much work on every sample for values that change only once per hop or when a control moves. The momentary reading is memoised twice, under separate keys: once for its display rounding and once for its level. The gate and follower then rescale that level every sample. The momentary and short-term display values go through two separate queues. The display readers are out-of-line calls on hot paths. I want the per-sample cost cut while every reading, display value and integrated result stays bit-for-bit the same. Direct callers of trackIntegrated must still get correct results.

Right now step runs the measurement and memoises the momentary and short-term readings only for their rounded display values. It pushes each display value into its own DisplayFifo and then calls trackIntegrated. trackIntegrated keeps its own memo, memoMomentaryLufs to memoMomentaryLevel, for the power-of-ten conversion. It then multiplies by levelScale and by the 4 Hz follower input coefficient every sample. The same momentary reading is therefore compared against two memo keys, and the products that follow are formed again even though their input has not moved since the last hop.

My plan is to key everything derived from the momentary reading on the single memoMomentaryReading. When the reading changes, one private helper refreshes the rounded display value, the level, the level times levelScale, and the follower input. The gate and follower then only read those fields. The true-peak gain gets the same treatment through its own helper, which rounds the setting to whole decibels. To make that work, levelScale and the follower coefficients move to namespace scope so the helper can use them. The tracking body becomes a private inline trackLevel that assumes the memo is already current. step calls it directly, because step has just refreshed the memo. trackIntegrated stays public and keeps its meaning for any other caller: it refreshes the memo when its argument differs, then calls trackLevel. I prefer this to making trackLevel public, because a caller passing an arbitrary value would otherwise read stale products.

The two FIFOs become one DisplayQueues<2> that takes the momentary and short-term pair in a single push. takeDisplayPairs moves into the header and unpacks the two oldest entries into the caller's pairs, older first as before. integratedDisplayValue also moves inline. Its fast path clamps the level at smallestIntegratedLevel, 0.0001, which is -80 LUFS. It returns the cached displayedIntegrated while the level lies within the cached lowest and highest bounds. Only outside that band does it call the out-of-line integratedDisplayValueOf, which computes the logarithm and refreshes the cache. The constant is made public, though the inline member code could read it as a private member too. The .cpp file needs integratedDisplayValueOf, the reset of the new queue in initialise, and the new helpers. DisplayQueues itself, with push, takePairs and reset, probably needs to exist or be checked alongside ChainSignals.

There are a few edge cases to check. The memos start as NaN, and the test is written as "not equal", so the first sample always computes. A NaN reading recomputes every time, which is correct, just slower. Because the display, level and follower fields are now refreshed together, they can never disagree about which reading they came from. The integrated fast path compares the clamped level, so a level below the floor still maps to -80.0 without a logarithm. I also need to confirm the bounds are inclusive exactly where the cached range was built that way.

Tests should pin several things down. Readings, display pairs and integrated values must match a straightforward per-sample computation over runs that cross hop boundaries and true-peak gain changes. Calling trackIntegrated directly with a sequence of changing momentary values must give the same integrated level as going through step. The display pairs must come out in their original order, and the integrated display must never go below -80.0.